The command-line tool's end-to-end tests start the program through a helper. Today that helper only works on POSIX, because it uses fork, exec, pipes and waitpid. On Windows the CLI tests cannot run at all. We now ship a Windows build of the tool, with UTF-16 arguments and console handling, so the same tests should run there too. The helper needs to start the tool with the given arguments, input and working folder, and give back its exit code, standard output and standard error. Arguments with spaces, quotes or non-ASCII characters must reach the tool exactly as given.

The helper's POSIX side runs the program with fork and exec. The input goes in through a pipe. Output is captured by way of files that it slurps back with an ifstream. It then waits with waitpid and returns a ProgramResult with ExitCode, Out and Err. StartProgram hands back a pid. None of this compiles on Windows: the headers are fcntl.h, sys/wait.h and unistd.h. I plan to leave the POSIX code as it is and put it behind `#else`. Next to it goes a `_WIN32` branch of RunProgram built on CreateProcessW. StartProgram stays POSIX-only for now, because its pid-based contract has no direct Windows match. Any callers of it probably still need a look under Windows.

Arguments come in as UTF-8 strings. The tool on Windows reads its wide command line and converts it from UTF-16, so I have to build a wide command line. I convert with the engine's Utf8ToUtf16, which returns a u16string, and copy that into a wstring. Windows passes one string, not an argv array, and the child's C runtime splits it again. Each argument therefore needs quoting by the runtime's rules. An empty argument, or one with a blank or a quote, gets wrapped in quotes. Inside the quotes, backslashes are doubled only when a quote follows them: before an embedded quote that is 2n+1 backslashes, and at the end before the closing quote it is 2n. A naive "wrap in quotes" would break paths ending in a backslash and arguments holding quotes.

I pass the program's full path as lpApplicationName, falling back to the raw name if GetFullPathNameW fails. That way the executable is found no matter which working directory the child gets. The folder argument becomes lpCurrentDirectory, or null when it is empty.

For the streams I use three anonymous pipes with inheritable handles. On each, I clear the inherit flag on the end the parent keeps, so the child never holds our ends. After CreateProcessW I close the child's ends in the parent. Otherwise the reads would never see end-of-file. Standard output and standard error could both fill their buffers, so reading them one after the other could deadlock. Instead, one thread drains stderr while the main thread writes the input, closes the stdin pipe, and drains stdout. Input larger than the pipe buffer could still stall if the child writes a lot before reading, but the tests feed short input. I start the child with DETACHED_PROCESS so it has no console and really sees redirected handles, which is the case the tool's console code distinguishes. This also keeps a password prompt from ever opening CONIN$ in a test. If CreateProcess fails, I still close every handle and return a default ProgramResult. If a pipe cannot be set up, I return a default result at once.

Once both streams hit end-of-file I wait on the process, read its code with GetExitCodeProcess, and close the process and thread handles. The Drain loop stops when ReadFile fails, which is how a broken pipe shows up once the writer is gone.

The existing CLI tests are what pin this down, and they already need to know that Windows standard output ends lines with "\r\n". The version test compares the whole line. A new test uses Greek, Cyrillic and Chinese file names together. Those fit no single code page, so they only survive through the UTF-16 command line, and the error messages must still name the files in UTF-8.